The driver is polled for status on every tick. Each status reply crosses from the device thread to the main thread and reaches the handler, even when it says exactly what the last one said. That wakes the main thread and redraws for nothing, over and over. Replies whose meaningful bytes match the last one handed over should stop on the device thread. A view that needs every reply, such as a plot or a recording, must still get them all. No change may ever be lost, whatever order devices take turns in and however fast reports arrive.

Today `DeviceLoop` reads a report into the thread's spare buffer and records its length in `heldLength`. When nothing is pending, it swaps that buffer into `buffer` and marks it pending. The main thread then calls the `deliver` handler with `pendingLength` bytes. Nothing filters this path, so every report a device sends becomes a main-thread wake-up and a handler call. For status polling that means one per tick even when the driver's state is frozen.

Whether two reports are "the same" cannot be decided by whole-report equality. Bytes after the part the decoder reads are padding or leftovers and may differ between otherwise identical replies. So I want the reader to supply a function that tells how many leading bytes decide the report. A result of 0 means the report is always handed over. On the protocol side that becomes a status-reply prefix covering the report ID, D0 and the status, and 0 for anything else. I also want to drop on the device thread, not on the main thread. Deduplicating after the hand-over would keep the wake-ups I am trying to save.

The main question is what a report is compared against. Comparing against the previous read on the same device is wrong. Several device threads share one `HidReportHandoff`, and the handler's last word may have come from another device. If A sends X, B sends Y and A sends X again, the handler must see X. So the comparison state lives in the handoff, under its own mutex, and holds the prefix of the last report actually handed over by any device.

Two timing edge cases shape the rest. First, a report can be taken and then never delivered, for instance when `StopReading(false)` drops the pending one. It must not become the last word, or the next identical report would be wrongly dropped. Second, reports can arrive faster than the main thread takes them. If the comparison used the last report taken, a burst of X, X, Y, Y, X could collapse wrongly while an older report was still in flight. So every taken report gets a ticket, and taking one clears the last word. When the main thread hands a report over, it records the prefix only if that report's ticket is still the newest taken. The state therefore carries a prefix and ticket alongside the held length and the pending length. The deliverer calls the handoff just before the handler, and only when a handler exists.

Reading with no prefix function has to keep the old behaviour, handing every report over and leaving no last word behind. That keeps switching between modes predictable.

The tests here pin this down with a two-byte prefix where a data byte of 0xFF means prefix 0. A step table covers the first report, the same prefix with different trailing bytes, a new prefix, prefix 0, a return after an intervening report, another report ID, a short report, and a long one cut to the input length. Further tests cover starting with and without a prefix, repeats across two devices sharing the handoff, a dropped report that never became the last word, and a burst where every change survives in order. The helper needs per-device read counts so it can wait until a report was read before judging whether it was handed over. It waits up to 5000 ms when a hand-over is expected and only 50 ms when a drop is expected. A map keyed by device serves for the counts.